Every index row carries a full ByteSource for its block: a byte vector, a file pointer, an offset and a length, whichever of the two it actually uses. An index can hold millions of rows, so this wastes memory. Listings, tests and extractions that never touch blocks pay for them too. Blocks should cost only what one form needs, and block-free uses should hold records without blocks.

Today ByteSource is a plain struct holding a Bytes vector, a const File pointer, an offset and a length together. A null file means "held in memory". Callers such as the writer read the fields directly. The run-copying loop reads block.file, block.offset and block.length. WriteSource reads source.file and friends or source.bytes. CopyRun::Extends takes a whole ByteSource just to compare its file and offset. I am turning ByteSource into a class over a variant of Bytes and a new BytePlace struct (file, offset, length), so a row's block costs one alternative. Its header comment puts that at 32 bytes. Because the fields become private, every direct use has to change. In this file that means calling place() once inside the inFile() branch and using its members, using bytes() in the held case, and narrowing Extends to take a BytePlace, since it only ever looks at file and offset.

place() and bytes() throw std::bad_variant_access when used on the wrong alternative, so each call must stay behind its inFile() check. The existing early return on size() == 0 in WriteSource is unaffected. ReadInto needs the same rewrite. Separately, the loader gains an ArchiveRecords target for block-free loads, which other callers still need a look for. Tests should check that held and placed sources keep the same size(), ReadInto and written output. They should also check that adjacent placed blocks of one file still merge into one copy run, up to kCopyRun.